A certificate item whose file is empty reads back as no bytes, and no bytes on a write mean "no file". So writing such an item back unchanged, whether by a replace of that item or by a delete_all followed by an add in the same import, removes the empty file from the certificate folder. An item that is written back as it was should leave its file as it was: still there, the same empty file, with its mode and owner. This should also hold when the process dies mid-request and the journal is settled on the next start.

Today `radKymFolderJournal::Change` treats empty `bytes` purely as a removal. If the path is absent it returns true at once. If a file is there it links it into the journal as the kept copy and unlinks it. The witness the provider stores comes from `radKymFileJournal::WitnessOf(pending.data)`, and for no bytes that witness stands for "without a file". An empty regular file and a missing file therefore look the same on the way in, and the write makes them the same on disk by deleting the empty one. On the delete_all-then-add road it is worse: the delete journals the removal, and the add then finds nothing to put back.

I cannot simply have empty bytes create an empty file. The same empty data also describes items that never had a file, and those must stay fileless. The difference has to come from outside the bytes. Only the journal knows whether there is an empty file to keep, so I'll give the item a separate witness, `EmptyFileWitness()`, which is the digest of no input behind the usual prefix. The journal gets a check, `KeepsEmptyFile(name)`, that the provider asks before it picks the witness. It answers true if the folder holds an empty regular file under that name, or if the name is absent and this journal's newest change of it removed one. That second case is exactly the delete that replace_all makes before writing the item again. The provider stores the chosen witness as the item's property and in `change.after`, so database and folder agree. It also needs to take the journal once and reuse it, instead of calling `Journal(why)` twice.

Inside `Change`, an empty-file write is recognised as no bytes plus `after.stored` plus the empty-file witness. Everything else with no bytes stays a removal, so both early returns for an absent file now key on the removal case only. If an empty regular file is already there, nothing needs doing. If nothing is there, I look for the journal entry that removed it. I could write a fresh empty file, but a new file gets mode 0600, and the old mode and owner would be lost. Instead I `linkat` the kept copy into the temp name and let the usual `renameat` put it back, so it is the very same inode. If no such entry exists, the empty file was changed meanwhile, and I fail with that cause rather than guess.

`EmptyFileRemoval` has to be strict. It needs an open journal. It takes the newest entry for the name, not any older one, and that entry must have kept a file and have an empty `fileAfter`. I also `fstatat` the kept copy, so only an empty regular file counts and a removed non-empty file is never linked back. The folder check in `Change` still comes before all this. The recorded `fileAfter` becomes the empty-file witness, so settling after a crash probably treats it like any other placed file; that still needs a look. The error text chooses between "removed" and "put in place" by the removal flag.

The header comments for `Change` and the new members need to say that no bytes with this witness keeps or restores the empty file.

A test should make an empty `blank` file with mode 0644 and check that it survives, unchanged in state, across several roads. These are a delete_all and add that die before the request is kept, followed by a restart; a replace of the item; and a delete_all and add that complete. The stored witness should equal `EmptyFileWitness()`, the file should be unchanged after stopping, and no journals should be left.